Two benchmark programs each contain their own copy of the same loop that fills an image file with seeded pseudo-random data. The copies can drift apart, and both ignore open failures and short writes. I want one shared, careful way to produce these files.

Today `source_image` opens `source.img` with `O_TRUNC` and seeds `std::mt19937_64` with 7. It fills a vector of `1 << 17` 64-bit words and writes it until `image_size` (8 GiB here) is reached. The other benchmark's `raw_image` has the identical loop for its 256 MiB image. The loop never checks the result of `::open`. It calls `std::perror` on a failed write and keeps going. It also advances `done` by the full block even when `::write` returns less. So a failure gives a truncated or corrupt image with little notice.

I will move that logic into one shared helper header that both benchmarks include. I will also drop `<random>` here, since this file no longer uses the generator directly. The helper should keep the same seed and block layout, so the bytes produced probably stay as before, assuming nothing compares against old images. It should also handle short writes the way `write_full` does, retrying on `EINTR`. A test should check three things: the file has exactly the requested size, two runs give identical contents, and an open that cannot succeed is reported rather than silently skipped.